On some puzzles the deductive search crawls. It walks large subtrees that hold no solution, or it reaches a solution only after a long detour down the fixed branching order. The search has to keep its contract: the same solutions in the same order as any sound search with that rule, and observers that can still stop it. Within that contract it should spot dead subtrees early and skip them. Easy puzzles, which settle in a few hundred nodes, must not get slower. The trigger point and the effort spent should be tunable, so tests can force the new behaviour everywhere.

CDeductiveSearch::Run now does a depth-first walk in a fixed order. At each node Deduce runs propagation and then probing. When a node is contradictory it backtracks. Because deduction is sound, a node is dropped only if it has no solution. But the walk must still go all the way into a subtree before it finds out the subtree is empty. When the first solution lies far from the ordered path, the nodes spent getting there are mostly waste. The order itself is the contract, so I can't change how the ordered search branches.

What I can change is whether a subtree gets entered at all. Before working on a deduced, unfinished node, I ask a side question: does this grid have any solution? I answer it with a short free search, FindAny, that is allowed to branch anywhere. If it proves there is none, I treat the node as failed, which is the same thing the ordered walk would have found out the slow way. If it finds one, I keep that solution as a witness. As long as later nodes still admit the witness (each witness bit lies inside the cell's mask, checked by WitnessFits), they are known to be non-empty and need no new query. If the free search runs out of budget, it answers Unknown and the node is walked as before. So the set of solutions and their order stay as they are, and only the node counts change. I choose this over reordering the ordered branching, which the contract rules out. I also choose it over an unbudgeted oracle, which would cost as much as the search it guards.

The free search needs a good branching rule, and the prober already computes the right signal. When ProbeCell tries each value, I record a score: the product over the consistent outcomes of one plus the trail length that outcome produced. I also record the strongest value. FreeBranchCell picks the undecided cell with the highest score. It scans downward with strict comparison, so on ties, or when nothing has been probed yet, it lands on the highest-index cell. Values are tried lowest bit first. While I am in the prober, the QPROBE environment hack goes away. Cells with no decided neighbour are skipped, and so are cells whose lines have not changed since their last probe. That skip depends on the propagator's per-cell stamp and clock, and probe trials must not bump those stamps, which is why stamping is switched off during a probe. I still need to check that the propagator offers GetClock, GetCellStamp and SetStamping, or add them. Because the prober now keeps per-cell memory, it needs a Reset that Run calls after resetting the grid.

For edge cases: FindAny has to leave the grid exactly as it found it on every exit path (Yes, No, Unknown, Stopped), so each path ends with UndoTo of the entry trail mark. The budget counts consistent nodes, and nodes are counted in nOracleNodes. ShouldStop sees nNodes plus nOracleNodes, so a stop request still takes effect inside the oracle and makes Run report that it stopped. The witness is cleared to empty masks at each Run. An empty mask never fits, so a stale witness cannot vouch for a new grid. The free frames get their own array, sized to the cell count plus one like the ordered frames.

For tuning, the default starts the oracle only after 256 ordered nodes and gives it 5 nodes per query, so quick puzzles never pay for it. These values go in a tuning struct that is passed to the constructor with a default.

Tests should run the oracle everywhere with a tight budget (threshold 0, budget 3), so all three answers occur. They should then require the exact same solution list, in the same order, as the default tuning and the reference search. They should also check that stopping still works when a stop request arrives during a free search.